The UI source files have drifted from the project's formatting conventions. Wrapped statements, assignments and argument lists break in places the formatter would not choose, so reformatting produces noisy, unrelated churn in later changes. The goal is that these files match the formatter's output again, with no change in behaviour.

In SearchPage's constructor, the assignment to m_checkSiteButton is split inside the argument list of named(...). The formatter, at the project's column limit, would rather break before the "=" and keep the whole call on one continuation line. Related edits in ImportWindow, RankingPage and SubmitPage probably come from the same cause: each was wrapped by hand or under older formatter settings, so the current style now disagrees. The fix is to apply the formatter's output and leave the tokens alone. I should not restructure the code instead, for example by pulling the caption into a local variable. That would be a real change, not a formatting one.

The edge case is that the reflowed line must stay within the column limit. It must also keep the same arguments: SearchQuery::CheckSiteCaption is used twice, plus the "checkSiteButton" object name. No test is needed. The check is that a second formatter run yields no changes and the build still passes, since object names and captions are untouched.